The benchmark called BM_WriteBmp24File does not measure what its name says. It times Picture::saveToFile, which is the program's full save path. That path is more than a BMP write, so the number can't be compared with other tools that just encode and write a file. I want one benchmark that times only encoding plus a plain file write, and a separate one that times the program's own save, so both costs are visible.

Today BM_WriteBmp24File wraps photo() in a Picture and calls pic.saveToFile(path) in the loop, then removes the temp file. The comparison I want is against a tool that just encodes and writes. The program's save path writes a temporary file, flushes it to disk and renames it over the target, so the durability cost is folded into what looks like a write figure. I still need to confirm that in saveToFile itself. Rather than make saveToFile cheaper, I'd keep the honest measurement and split it in two. BM_WriteBmp24File becomes bitmap encoding via saveToBytes plus an std::ofstream opened binary and truncating, which needs <fstream>. A new BM_SavePictureFile keeps the old Picture-based loop.

Each benchmark gets its own temp filename so they don't collide. Both keep the millisecond unit and real time, since disk flushing is wall-clock work. Both remove their file afterwards. Encoding stays inside the timed loop because the comparison is encode-plus-write. The name BM_WriteBmp24File changes its meaning in history; anything tracking results under the old name should notice the split.